Two spellings of the same folder currently pass as two different dirs, for file and shortcut entries alike. Before anything judges or writes the data, each dir should come out in a single spelling, in the manifest's code page. Formatted texts whose author wrote %s only inside %%s, so that no path would be shown, should be flagged as errors. Packing, template checks and inspection should all agree on this.

Right now ResolveData resolves each string against the constant values and reports issues by entry, and CheckTemplate runs it with every folder set to "C:\" before ValidateData. Dirs never get put into one spelling, so the rules and any later merge compare dirs as raw strings. Making dirs canonical means CanonicalDir needs the code page, since how bytes are read depends on it. So ResolveData and CheckTemplate both take a codepage, and the Pack, PackTemplateFile and InspectTemplate callers pass manifest.codepage or the template's. I also want a public function that canonicalizes the file and shortcut dirs of a data set, template or finished. Pack calls it on the manifest right after parsing, and ResolveData calls it at the end. A dir with a ".." part stays as it is, so the rules can still refuse it. An empty dir is skipped.

For strings, I check the hidden-slot limit on the literal text as the author wrote it, not on the resolved text. A value can bring a %s in, and the resolver doubles every % anyway. This is reported as an error. Tests should cover two spellings of the same dir that canonicalize to one, a ".." dir left alone, and a %%s-only caption that draws the issue.